The platform layer resolves the user's settings and state directories from XDG_CONFIG_HOME and XDG_STATE_HOME, but it has no equivalent for user data. Data files therefore have no XDG-compliant home under ~/.local/share. Add a user data directory lookup that honours XDG_DATA_HOME in the same way as the other two. The private test environment should sandbox it, and it should be covered by the existing XDG test.

Today GetUserSettingsDirectory and GetUserStateDirectory each follow their XDG variable. An absolute value is used directly with "Paxmere-Kestrin" appended. A relative or empty value is ignored, and the lookup falls back to home plus "/.config" or "/.local/state". The test table in UserDirectoriesFollowTheXDGVariables pins exactly those three cases. I am adding GetUserDataDirectory with the same rules: it follows XDG_DATA_HOME and falls back to home + "/.local/share/Paxmere-Kestrin". Mirroring the existing functions, and probably sharing their helper, keeps the rule for rejecting relative paths identical. That avoids a third, subtly different interpretation of the spec.

The test table gets a data column. Each loop iteration also sets XDG_DATA_HOME to the case value and checks the result, so the absolute, relative and empty cases are all covered. CPrivateEnvironment has to point XDG_DATA_HOME at m_root + "/data" as well. Without that, tests that touch user data could write into the real ~/.local/share. Its header comment should now list data directories alongside settings and state. Callers that currently store data under the settings or state directory probably need a look, to see whether they should move.